The resistance curve table runs well past the speeds the residuary regression was fitted on. Above about Fn 0.6 the total can even fall as speed rises, for example from 0.600 to 0.625 and from 0.700 to 0.725. Nothing in the CSV tells a reader which rows are extrapolated. Each row should say whether it lies beyond the fitted range, so nobody trusts those figures blindly.

Today ResistanceCurveCsvLines writes fn, knots and speed_ms, then the component columns ending in total, then the second curve's prefixed components if there is one. Nothing marks where the regression stops being fitted. The default command curve runs from Fn 0.125 to 0.75, so a good part of it is extrapolation, and the dip in total at 0.625 and 0.725 looks like a real result. I'll declare the fitted limit as a constant, 0.6, next to a predicate on a ResistanceResult. I'll also add a trailing 0/1 column to the CSV rather than dropping or clipping rows, because the figures are still useful if they are labelled.

The comparison needs care. point.Fn is held in the 6-byte real form, so I compare against Real48 of the limit. That way Fn 0.6 itself counts as fitted, and only speeds strictly above it are flagged. The column goes last, after any second-curve columns, so the existing heading order stays intact. Existing tests that read the total as the last cell have to change. New tests should cover the heading with and without a second curve, and check that the row at 0.6 gets 0 while the row at 0.625 gets 1.